The Preferences dialog's Auto Replace page and Files – Open Dialog page cannot be edited the way users expect, and nothing tests them. On Auto Replace, the user should be able to turn the feature on and off, with the rule buttons following that switch. They should be able to add a rule through a small two-field prompt. Rule texts that contain "=" or a tab must survive saving and still look as typed. On Open Dialog, a new file type row should be editable in place, with Enter committing the masks rather than closing the dialog. Settings must persist on OK.

Right now the preferences tests cover OK/Cancel, page selection, the Colors page, lists and screenshots. The Auto Replace and Open Dialog pages need real editing behaviour. The test should drive both pages through the dialog's Control lookup by object name, the same way the other tests do. Those names are chkAutoReplace, btnAddRule, btnEditRule, btnDeleteRule, lvAutoReplace, lvOpenTypes, btnAddOpenType and edOpenMasks, so the page code has to create widgets under exactly those names.

For Auto Replace, the enable checkbox should gate the Add button. Edit should stay disabled until a rule is selected. After a rule is added and becomes current, Delete should be enabled. Adding a rule opens a two-field modal input box with the title "Replace Rule". I'll drive it from a zero-delay QTimer that finds the active modal widget and casts it to TfmInputQuery2. That means the dialog has to expose edField1, edField2 and btnOK publicly, which is why the test pulls in inputquery2.h. A separate two-field dialog is better than parsing a single "from=to" line, because the user never has to escape anything by hand.

The tricky edge is storage. Env.AutoReplace.Items holds "key=value" strings, so an "=" inside the find text would break the split, and a literal tab would be awkward in the settings file. I plan to escape "=" as \e and tab as \t when writing, and unescape when showing the row. The list then shows "a=b" while the stored item is "a\eb=x\ty". The backslash itself probably needs escaping as well, to keep the round trip unambiguous; I need to check the existing escape helpers before choosing. The fixture is assumed to start with exactly one rule, so the new rule is checked at index 1.

For Open Dialog types, Add should append a row named "New File Type" and make it current. Typing masks into edOpenMasks and pressing Return must write them into column 1 of the current row. The masks box needs to take the Enter key, or it will fall through to the dialog's default OK button and close Preferences. The test checks that the dialog is still visible after the key press. Saving on OK should serialise each row as "name=masks".

So the test pins down several things: the enable gating, the input box title, escaped storage versus the plain text shown in the list, the default name of a new type, Enter staying inside the masks box, and the final serialised values in Env after OK. If the modal box fails its ASSERT_NE inside the lambda, the lambda just returns. The box would then stay open, so that failure would show as a hang rather than a clean failure, which is acceptable for now.